When the serial port cannot be opened, the error dialog only lists generic possible reasons, so the user can't tell what actually went wrong. The dialog should also say what the system reported: no such device, permission denied (with a hint about joining the dialout group), or busy because another program has the port open. A device that disappears while open, such as a pulled adapter or a closed pty, should be noticed and reported with its cause. Today the port is instead read again and again at end of file.

Right now OpenErrorText returns only InterfaceErrorText for ctSerial, the fixed list of reasons. Nothing records why QSerialPort::open failed. I'll keep a cause_ string on the transport and append it after the list, separated by a blank line. A successful opening must clear it so a stale cause is not shown later. The cause comes from a free function, SerialOpenFailureCause, that takes the port name, the QSerialPort error and the system text. A bare name resolves under /dev. I stat the path rather than trusting only Qt's error code, because Qt reports busy and lock conflicts as PermissionError too. So a missing file or DeviceNotFoundError means "no such device", an EACCES from access means "permission denied", a remaining PermissionError means "busy", and anything else falls back to the system's own text.

For a device lost while the port is open, errorOccurred with ReadError or ResourceError fires repeatedly. I queue a single check, guarded by goneCheckPending_, and poll the descriptor. If it is gone, DeviceLost closes the port and calls TRequestEngine::InterfaceLost. Otherwise I clear the error, because passing errors leave the device usable. Tests should cover all three open causes, with the permission case run unprivileged since root bypasses it. They should also check that the cause is forgotten after a successful open, and that closing the pty's module end closes the port and shows the error.